Loading a QCL image is slow: lines are read from the file one character at a time, and address bitmaps are filled one bit at a time. Loading should be faster with identical results, and the touched sources and tests should match the project's formatter style.

This test file pins how cmcTextLineReader splits its input into pieces. A piece stops at kMaxPiece, and a CR LF pair is folded into a single "\n". I am about to give Next a bulk copy of each run up to the next CR or LF, capped at the room left in the buffer and in the piece. The existing cases must keep passing unchanged. These are the long line that splits into 767 and 33 characters, the CRLF that lands right at the limit, and the CRLF that comes after a full piece. They are exactly where the capped copy and the `n == room` continue could go wrong, so I leave their expectations as they are.

The edits in this file are formatting only. The file now includes its own header first, set apart from the system headers. The style used across the other touched test files puts system headers first and then project headers as a group, so the include moves down. The "crlf after a full piece" case is spread over three lines, and it fits on one line under the wider column limit the formatter probably uses. No test behaviour changes here.